Several scene files each define their own copy of the same small 3-D vector type and its helpers (add, subtract, scale, dot, normalize). The copies are identical and can drift apart. These basics should be defined once, in a place every scene can share.

This scene file, the lane of house fronts with its eaves and roofs, defines Vec with operator+, operator-, operator*, Dot and Normalize as plain non-inline functions. At least two other scene files carry the same block: the room with the window, word for word, and the moon-and-tower scene, which keeps its own Length but has no Normalize. I want one definition. The colour/pixel header that every scene already includes for Rgb and To_pixel is the natural home. I add the struct and inline versions of the helpers there, plus the cmath include that Normalize's sqrt needs. The helpers must be inline because the header is included in several translation units, and non-inline definitions would break at link time.

In this file I only delete the local block. The rest of the file should then resolve Vec and the helpers from the header, provided it includes that header, which I still need to confirm. The moon scene's Length keeps working through the shared Dot. Behaviour shouldn't change at all, so the test is that every scene still compiles and links together and renders the same pixels as before.